Opening a large book is slow: the whole file is read and decoded before the reader sees the page they left off on. The reader's place, or the head of the book, should appear quickly, with the rest of the book loading afterwards.

Today the file reader only has `read`, which pulls the whole file in chunks up to a maximum size before anything is decoded. To cut the text around the reader's place first, the loader needs the bytes near that place, and probably the head of the file to detect the encoding and byte order mark, without waiting for the full read. So I'm adding a static `readPart` that reads up to `length` bytes from `offset` and also reports the file's size. The size lets a caller tell whether a part reaches the end of the file.

It keeps the same checks as the full read: the path must be a file, the open handle must be a regular file, and the messages for a failed open and a failed read are the same. A failed seek fails the read. An empty result for a non-zero length also fails. A short read at the end of the file is fine. Tests should cover an offset near the end of the file and one past it.